The situation list of unmilled movements with a location (SIT_MOL) also lists loans that returned no bins but were stored with a location, as earlier versions stored them. In the example, the D4 loan shows up with 0 returned bins, as though full bins were waiting at D4 when none are. Only movements that actually returned bins should appear, matching the milling screens, so staff do not go looking for bins that were never there.

Today SIT_MOL seems to pick every unmilled movement whose location is not blank, whatever its returned count. So the D4 movement, with nothing returned, is printed with "0" beside "ALFIERI PIETRO". The cause is older data. The movement window used to pre-fill the location on any new movement, so plain loans were saved with a location. The pre-fill is being limited to movements that return bins, and the milling waiting list and the location lookup are being changed to pass over loans. The situation report should use the same rule: a movement belongs only if its returned bins are above zero. I filter at read time instead of blanking the stored locations. Old records stay as they are, and every reader already has to cope with them.

A movement that lends and returns in the same record still has returned bins, so it stays listed. The totals line should still read 18, because the dropped row added nothing to it. The test should expect three rows: m2, b2 and m4, in that order, with the D4 row gone. It should also keep checking that no handle is left open and that the title is printed. The fixture comment about producer 99 needs updating to describe a loan stored with a location. The print-preview fixture builds more than a page of movements that had a location but no returned bins. It needs RESI set on them, otherwise the list would shrink to nothing and the multi-page prompt would never appear.